On PostgreSQL, the database layer does not behave as it does on SQLite, and imports and list screens break. When one insert inside a transaction is refused, for example a duplicate punch, PostgreSQL spoils the whole transaction. The remaining rows and the commit then fail. SQLite skips only the refused row. Running an update or a count while a query result is still being read also fails on the server. Empty values sort last on PostgreSQL and first on SQLite, so lists come out in a different order. Both engines should give the same results.

Today `Database::run` checks that the connection is open, then translates, prepares, binds and runs the statement directly. On SQLite a failing statement inside a transaction only fails by itself. On PostgreSQL the same failure puts the transaction into an aborted state, and every later statement and the final COMMIT are refused. Code that relies on the SQLite behaviour, such as an import that counts refused duplicates and carries on, loses everything on the server. `Database::query` always calls `setForwardOnly(true)`. With the server's driver this probably keeps the connection busy while rows are fetched, so an `exec` or `scalar` issued inside a `for (Query q = ...; q.next();)` loop cannot run.

To match SQLite inside a transaction, I wrap each executed statement in a savepoint when `inTransaction_` is set and the engine is PostgreSQL. I set the savepoint, run the statement, and release it on success. On failure I roll back to the savepoint and then release it, so only that statement is undone. I move the existing body of `run` into a separate `runStatement` and keep `run` as the wrapper. The open check stays in `run`, before the savepoint. I only wrap when `execute` is true, because prepare-only calls send nothing to the server. SQLite keeps the plain path. The savepoint name is fixed. That is fine because each one is released before `run` returns, so savepoints never pile up. I ignore failures of the savepoint commands themselves, and the caller sees the statement's own status.

This wrapping creates a trap for transaction control. `begin`, `commit` and `rollback` currently go through `exec`, which probably ends in `run`. COMMIT is issued while `inTransaction_` is still true, so it would be wrapped in a savepoint, and that cannot work. These statements also should not pass through SQL translation. So I add a small `control` method that runs the statement text as it stands on a fresh `QSqlQuery` and reports the driver's error through `engineText`. It keeps the existing not-connected message. All three transaction methods use it.

For reading while writing, I keep forward-only for SQLite only, where it saves memory. On PostgreSQL the result is read into memory instead, which frees the connection for statements run during the loop. That costs memory on large results, which I accept for correctness. The NULL ordering belongs to the SQL translation step, which appends NULLS FIRST or NULLS LAST for PostgreSQL to each ORDER BY item that does not already say where empty values go. It needs no work here.

The tests should run on both engines. In the first, a transaction inserts three punches for one user where one already exists. Exactly one insert is refused, the commit succeeds, and the user ends up with three rows. In the second, several hundred rows are read in order while every fiftieth is updated, and a count is checked inside the loop. The loop must still see every row. In the third, rows with an empty name sort first ascending and last descending, including with a sorted subquery.